The "one year before now" date helper is private to the related-refresh code, which also hand-formats dates with snprintf. Other code needs the same UTC cutoff date. The same result is wanted from one shared core helper, so that every caller agrees on the cutoff, including how 29 February rolls into March.

Today `YearBefore` takes `now`, floors it to a UTC day, and subtracts a year. It rebuilds the date from day 1 of the month plus the day offset, so 29 February spills into 1 March. It then prints YYYY-MM-DD with snprintf. `Due` compares the release `date` string against that text. When the date is not before it, the staleness age drops from 90 days to 30. This is general calendar work living in one file, and `<cstdio>` is here only for it.

I'm moving the calculation into `core/time_text.h` as `core::DateMonthsBefore(now, 12)`. A month count covers other windows too, unlike a second year-only copy. The new helper must keep the rollover and zero-padded format exactly, or the string comparison in `Due` shifts by a day. Years and months differ on 29 February only if the helper clamps, so that needs checking. With the helper moved, the `<cstdio>` include goes. A test should pin 29 February of a leap year giving 1 March, and a plain date giving the same day a year back. It should also check that a date exactly at the cutoff gets the 30-day age.